The settings reader relies on a platform file-reading interface that is being consolidated into a single files module, with one error type that says why a read failed. Reading a settings file should keep refusing non-regular files, files over the settings limit, and unreadable ones, with the same wording as today.

Today read_settings_file calls platform::read_regular_file from the file header and switches on platform::FileReadError::Kind. It turns NotRegular into "not a regular file" and TooLarge into a message naming kMaxSettingsFileBytes. For System, or anything else, it falls through to the error's own message. The platform layer now offers read_file in files.hpp. Its FileError carries a Kind with the same three values, System, NotRegular and TooLarge, next to sys_errno and message. So the cleanest move is to point the include and the call at that API and keep the switch as it is, only renaming the type. I don't want a second wrapper kept alive for this one caller. Keeping our own wording matters because the platform message for a too-large file names the byte count. A folder probably gives NotRegular with "Is a directory", and we still map that to "not a regular file".

Other callers of the old header probably need the same update, and that still needs a look. Tests should pin the three settings messages: a folder or FIFO gives "not a regular file" and the FIFO must not block, an oversized file gives the limit text, and a missing file gives the system text.